Today the editor takes whatever comes first on the command line as a list file to open. There is no way to ask for help or for the program's version. A mistyped option such as "--verison" is treated as a file name and fails only after the window is up. The program should answer --help and --version, say what it accepts, and reject unknown options with a message before any window appears. Packagers and users rely on these standard behaviours.

At present main reads QCoreApplication::arguments() after the application object exists. If there is more than one entry, it connects a lambda to SplashWindow::mainWindowEnabled. That lambda calls MainWindow::openAtStart with arguments.at(1).toStdString(). Nothing checks the argument, so "--help" or any stray option is passed on as a path. The mistake then shows up late, inside the window, instead of at the terminal.

I want Qt's QCommandLineParser to do this job. It gives standard help and version handling, plus an error and exit on unknown options, through process(), and all of that happens before the splash and main window are built. I am putting it in a small helper in an anonymous namespace that returns the first positional argument, or an empty string when there is none. That keeps main readable. The version text comes from kavrelix::kVersionText in core/Version.h. It has to be converted from a string view into a QString with an explicit length, and it has to be set as the application version before addVersionOption is useful. The positional argument is described as an optional "[LIST.cch]".

The conversion to std::string also needs care. toStdString gives UTF-8. QFile::encodeName gives the local 8-bit file-system encoding, which is what a native path should be. I should check that openAtStart expects a native path. The offerRecovery connection stays as it is. A test should cover these cases: with no argument, nothing gets connected; with a single .cch path, that path reaches openAtStart; --version prints the version from kVersionText; an unknown option exits with an error and shows no window.